Today a style sheet window owns everything about its document: the statement model, the held rule the palettes write into, and the caret. There is no single document object that the palettes, the main frame and the value editors can address. Writes from palettes and typed-run undo merging have to go through the window, and the front style sheet is found by casting the active window. The window should become a view of a document object that holds the text, revision, statements, caret and held rule. Anything else should reach that document directly. Views should follow only the document in front.

At present qnStyleSheetWindow holds a std::unique_ptr<qnStyleSheet> of its own and a HeldStatement m_heldRule. The window follows that rule through the editor's aboutToEdit signal. The caret lives only in the editor. The front-sheet provider finds its sheet with dynamic_cast on activeStyleSheetWindow(). CategoryEditor's typing merge keeps the text from before and after each typed write and takes back the previous write, which ties it to the window's own undo. The cause is that no one object holds the document's state, so each consumer reaches it another way.

I plan to construct a SheetDocument as a child of the window, backed by an EditControlTextStore over the editor. m_styleSheet becomes a plain pointer to the document's model, and setWindow still points the model back to the window for reading files. The held rule moves into the document, so the aboutToEdit hookup goes away. A cursorPositionChanged handler pushes the anchor and caret into the document before it updates the status bar. The store watches the control, so it can close a palette's open undo step before a key is acted on. I am choosing to wrap the existing editor rather than move the text out of it, so that the editor stays the store and nothing has to be copied. StyleSheetDocument gets a virtual sheetDocument() that returns nullptr by default, and the window overrides it.

frmMain needs frontDocument() and a frontDocumentChanged signal. The signal fires once per real change, including the close of the last window, and a repeated null must not fire it again. I will also add a drivesViews() helper, so that a background window's reload, file notice or write leaves the palettes, the bar, the previews and the status bar alone. Tests should pin down several things: a write into a window that is behind updates no views, caret moves reach the document, a typed run merges into one undo step, and closing the last window emits the front change once.